The in-memory test driver no longer behaves like the real controls in a few places, so the same contract tests pass on one and fail on the other. A right click on the row whose in-place edit field is open, or the menu key while that field or an edit box has the focus, should bring up the control's own menu: the list sees nothing, the focus stays, and no queued answer for the program's pop-ups is used. Left and Right in a one-column list box should move like Up and Down. A held press on the list should end without a click once the button was let go, either by a check-box click or by a mouse move. The driver also needs an action deadline setting, which here does nothing.

Today `RightClickRow` treats every row alike. After `Accepting` it goes straight to the usual path: the press reaches the handlers and the row under the pointer gets selected. That happens even when `editingRow` says the row's edit field is open over its text. The `ContextMenu` key raises `RightButtonDown` on any focused list view, whether it is editing or not, and does nothing for an edit box. On the real controls the open field owns both the right click and the menu key. It shows its own Undo/Cut/Copy menu, keeps the focus and text, and the list gets no event and no new selection. The win32 side now dismisses that menu as it comes up. The in-memory model has to say the same thing, or the new contract test about the edit field fails here.

To model the control's own menu I set `lastPopup` on the body to a marker meaning "the control's menu" and clear `lastPopupStates`. Crucially, I take nothing from the program's queued popup answers, so the next program menu still gets its answer. I keep this in one small helper because both the right click and the menu key need it. The right-click check is `row >= 0 && row == c->editingRow`, so a click on no row never counts as the field's. The menu key goes to the list's own handling only when `editingRow < 0`. Otherwise, for a list view that is editing or for an edit box, it shows the control's menu.

For the list box, the branch only accepted Up and Down. The real one-column list box treats Left as Up and Right as Down, so I drop the key test and decide direction by Up or Left. I should confirm that the surrounding case is reached only by arrow keys, so no other key falls into it. The bounds stay as before. The caret starts at `max(currentItem, 0)` and is clamped to 0 and `count - 1`. `SelectionChanged` is still raised at an end, and an empty list returns silently.

The held-press case follows the win32 change, where the list now tracks a check-box press and suppresses the extra click on its release. In the model, `pressHeld` survives a `ClickRowCheckBox` and a `MoveMouse`, so a later `ReleaseRow` still produces a click. A check-box click is a new press with its own release, so it clears `pressHeld` before raising `MouseDown`. A move over a list view means no button is down, so `MoveMouse` clears it too, for list views only and only when the control is visible. I also add an empty `SetDeadline`, because the driver interface gains a deadline and nothing here ever waits.

The tests should pin the following. The edit field's right click and menu key give no list events and leave the selection, focus and typed text unchanged. The program's next menu still takes its queued answer. Right, Down, Left, Up and Up on a three-item log box give selections 2, 2, 1, 0, 0, each reported once. A release after a check-box click or a move gives only "up", while a release with nothing in between still clicks.